Decompression speed suffers in the inner decode loop, mainly on real data where the kind of each match distance (new or repeated, stored or not) changes from one match to the next with no pattern. Each match also does more work than it needs before it copies bytes, even though nearly every match lies well inside the block and the window. I want this loop to run faster on such input. The decoded output must stay byte-for-byte the same, including for matches that run past the block's end or close to the end of the window.

At present `followDistanceLink` reads a two-bit kind from the table entry. It picks the repeated distance (`previous` or `last`), then picks between that and the given distance, then updates `previous` and `last`. Each step is a conditional. The compiler may turn these into branches, and because the kinds arrive in no set order, those branches would often be mispredicted in the hottest part of the decoder. I want to build all-ones or all-zero masks from the kind bits and blend the values with AND/OR, so no branch depends on the data. This only works if the bit that picks `previous` over `last` is the same bit as `kDistPushes`. The old code tested `kind & 1` for one and `kind & kDistPushes` for the other. I'll pin that assumption down with a `static_assert` on `kDistPushes`, `kDistRepeats`, `kDistPrevious` and `kDistLast`, so that any later change to the constants fails at compile time and does not quietly decode wrong.

On the copy side, the loop now always clamps `length` to `outEnd - out`, then checks the clamped end against `copyLimit`, and only then picks `copyMatchFast` or `copyMatch`. I'd rather compute a single bound up front, the lower of `outEnd` and the overrun-safe window limit. Then the common case costs one compare, `out + length` against that bound, followed by the fast copy with the full length and a `continue`. The clamp and the careful `copyMatch` run only on the rare path.

One case changes which path runs: a match that crosses the block's end but whose clamped part would have fit under `copyLimit`. It used to take the fast copy and now takes `copyMatch`. The output should be the same, because both copy the same `n` bytes. Only the speed of that rare case differs. On the slow path, `w + s.e - out` equals `outEnd - out`. Because the fast bound is never above the old `copyLimit`, the fast copy's overrun stays inside the window as before.

Tests should compare decoded output against a reference for all four distance kinds, including runs that alternate kinds at random so `previous` and `last` update in every order. They should also cover matches that end exactly at the block's end, matches that cross it, and matches that end close to `windowSize`.